The logo tool's tests repeat checks that belong to other suites. The convert test pins the converter's exact printed lines, including the missing-file message and the size line before a failed open. The startup test re-checks the RGB565 byte packing of one colour. A change in converter wording or in the startup writer breaks these tests as well as the converter's own. I want the tool tests to cover only what the command adds: it passes on the converter's output and exit status, it leaves the output alone when refused, and it leaves no temporary files behind.

Today `ConvertPrintsTheConvertersLinesAndLeavesOutputAloneWhenRefused` runs the tool on a 32-bit bitmap twice, once to compare `.out` and once to compare `.code`. It compares the whole output for a missing source, "ERROR: fopen fail [missing.bmp]\r\n". For a destination folder that does not exist, it expects the exact pair of the size line and the fopen failure. Most of that text belongs to the converter, and the converter tests are the right place to pin it. Here it only adds a second spot to update whenever the wording changes.

I'll rename the test to say what it now checks: the converter's result becomes the exit code, and refused runs leave the output untouched. A comment will point to tests/logo for the lines themselves. I'll keep one full text comparison, for the 32-bit refusal. It shows that the converter's printed lines reach stdout unchanged, which is the pass-through property, and that is worth stating once. I'll check code and output together from a single run through a tuple, so the test doesn't call the tool twice. The missing-file case drops to its exit code, 1, next to the directory-as-source case. For the missing folder I'll keep code 3 and only require that the fopen failure naming the destination path appears somewhere in the output. That still shows the error is reported and about the right file, without fixing what comes before it.

I'll write both bitmaps at the top, renaming the 32-bit one from "wide.bmp" to "deep.bmp" because the issue is its depth, not its width. The later checks stay the same: "earlier logo" is unchanged after every refusal, and `TemporaryFiles` on the terminal root is 0 at the end. Those are the tool's own guarantees that nothing is half written, so they stay in full.

In `StartupImageIsTheStartupWritersForPassingBitmapsOnly`, the orange block checks the 768,000-byte size and the 0x08/0xFC bytes at each end. That tests RGB565 packing, which belongs to the startup writer. The remaining comparison already shows the tool's raw output matches `WriteStartupImage` byte for byte. I'll drop the block, but first confirm the startup writer's own tests cover packing a known colour. I'll add that check there if they don't, so the coverage doesn't just disappear. I also want to drop `terminal.MakeCard()` and write the bitmap inline. That probably works because `Write` creates parent directories, but I need to confirm it does. I also need to confirm that `LoadAndCheckBitmap` and `WriteStartupImage` don't depend on anything else `MakeCard` sets up.

This fits the wider cleanup. The converter tests are folding the ImageMagick case into the offset and missing-pixels loop. The dialog tests are handing area programming, stale-logo handling and fault texts to the app-level tests. The rule across all of them is that each behaviour is asserted in the layer that owns it.

Edge cases to keep covered are the directory passed as the source, the missing destination folder, and the refused depth. For each one, the test should check the exit code (1, 3 or 2), that the earlier output file is unchanged, and that no temporary files are left. Only the 32-bit refusal should pin the converter's text exactly.